Reading a file below the data folder sometimes answers "missing" or "unreadable" for a file that exists, when a folder or the file on the way is being renamed back and forth with a link at that moment. A read that meets such a link should either open the real file or be refused as lying outside the folder. It should not claim the file is gone. Callers act on "missing" differently from a refusal, so a racing rename must not show up as a missing file. The swapped-folder test should catch any such wrong answer.

In the walker's `follow`, a name that was seen as a link is read with `readlinkat`. If that fails with EINVAL, meaning the name is no longer a link, it returns `missing`, the same as ENOENT. Under a rename race that answer is wrong. The entry was a link when the walker looked, and by the time it is read a real folder or file has been put back in its place. The file is there, yet the read reports it gone. The swapped-folder test does not notice this, because it counts every status other than `opened` as "refused".

I want `follow` to treat EINVAL as "look at this name again". It should `fstatat` the name without following links. If the name is gone now, it returns `missing`, and any other stat failure gives `unreadable`. If it is a plain file while more names are still pending, then a file sits where a folder should be, and that really is `missing`. In every other case it puts the name back at the front of `pending` and returns `opened`, so the walk goes on and opens whatever is now there through the normal checks. I prefer this to mapping EINVAL to `outside` or restarting the whole walk. Calling it `outside` would refuse a read that could have succeeded. Restarting would throw away progress for no gain. Retrying is bounded because every `follow` call still bumps `links` against `kMaxLinks` and gives `unreadable` beyond it. ENOENT keeps giving `missing`.

The test has to say which refusals are acceptable. Each case gets a field for a second status that may also count as refused. For the three folder cases that field is just `outside`. For the case where the file itself is swapped, `unreadable` is also allowed. There the file can turn into a link exactly while it is opened, and the open then probably fails in a way the walker reports as unreadable. Any other non-`opened` status goes into a separate `otherRefusals` count.

The test then expects `otherRefusals` to be zero, with a message saying a name in the middle of a rename is no missing or unreadable file. The existing checks stay in place: no content read from outside, no parent opened outside, at least one inside read and at least one refusal. Together these pin down that a racing rename yields only an inside read or a proper refusal.